The application-layer code lives in a flat `tovrin_app` namespace. Other project code uses nested namespaces, so this one stands out. Move the app code under `tovrin::app` so naming is consistent. Every caller, test and fuzzer should keep building and behaving exactly as before.

This file is a fuzz entry point for the update metadata parser. It feeds raw bytes to `update_parse_appdata`. When the parse succeeds, it checks the so_name with `update_valid_so_name`, checks that the hash is 64 characters, and checks that the signature is either empty or 128 characters. A failing parse is allowed only with `kUpdateNotJson` or `kUpdateMissingMember`. All of these names are qualified with `tovrin_app::`. Once the namespace is renamed to the nested `tovrin::app`, this file will no longer compile, so each qualifier must change.

I could add a `namespace tovrin_app = tovrin::app;` alias to keep old code building. That would leave two spellings in use, so I'll rename every use directly instead. That covers the namespace blocks and closing comments in the headers and sources, the `using namespace` lines in tests and fuzzers, and the qualified members of `AppContext` and the `daemon_handoff` call in `wx_main`. The forward declaration of `AudioPlay` needs the same treatment. The fuzz assertions stay exactly as they are, so the existing fuzzers and tests building and passing unchanged is the check.